The folder and path helpers (yerel, kurulumKlasoru, tekilKlasor, tekilDosya, yolBirlestir and the rest) live under the startup code. They depend on the catalogue type because tekilKlasor and tekilDosya take a whole uygulama, even though they only read its key. Code outside startup that needs a standalone program's folder or file name has to pull in the catalogue to get it. These helpers should be shared, usable from anywhere, and work from just the catalogue key.

At present tekilKlasor and tekilDosya take a uygulama, and the klasor header includes the catalogue header only for that type. Both functions only read u.Anahtar. tekilKlasor appends it after "ORVIKA-". tekilDosya drops dashes and uppercases a–z. That dependency ties a basic path helper to the startup catalogue, so I am moving klasor and yol into the shared ortak area. I am changing both signatures to take a std::string_view key, so the header no longer needs the catalogue. I could have kept the uygulama overloads and added key versions beside them, but that keeps the catalogue include in the header, which is the thing I want gone.

In this installer file, tekilKur now passes u.Anahtar to tekilKlasor and tekilDosya, tekilKaldir passes it to tekilKlasor, and the includes point at ortak/klasor.hpp and ortak/yol.hpp. startup/mesaj.hpp stays where it is. Every other caller needs the same change: the Windows and POSIX implementations (the POSIX one builds the path from yerel() directly and needs std::string(anahtar)), the startup entry that compares the running path against the standalone folder, and the tests. Anything else that reached uygulama through klasor.hpp probably still needs a look, because that include disappears. The Klasor test should check plain keys: "raflin" gives the ORVIKA-raflin folder and RAFLIN.exe, and "a-b-c" gives ABC.exe. The literal-percent uninstall test should still see the folder path unexpanded.